The control unit's own settings (boot scene, daylight-saving changeover, unit address) should be edited and read back through the module header panel, together with the other header fields, not through a separate control-unit panel. Values must come back exactly as stored, and modules of other models must leave these settings alone.

Today the test drives a separate `unit` panel. It calls `collect(v, stored)` straight away and checks that the flag digit at position 16 gives the expected `daylightSaving`: '0', '1' and '3' mean true, '4', '5' and '7' mean false. It also checks that boot scene 3 and unit address 7 are read back. I am moving these settings into the header panel, so the test has to use `header` instead. The header panel probably collects relative to what it has shown. So for each case I first decode the stored record with `decodeRecord` and pass it to `showPrevious` and `showValues`, then call `collect`. That mirrors how the editor fills the panel before the user saves.

The relay case needs the same care. I show the relay's decoded values in the header, then collect into values whose controlUnit is preset to {5, false, 9}, and expect all three values to stay as they were. That pins down that a non-control-unit model never overwrites these settings. The fixture probably still sets up the old `unit` panel and needs a look. Any other code that relies on that panel probably needs one too.